Every dialog that asks for a party's document checks its number in its own way. Each one builds its own "no type" and "no number" checks, adds the party block's "fits its type" and "valid RUC" checks, and sometimes adds a "not the declarant's RUC" check. The RUC rule is written twice and the copies disagree on trimming spaces and on which validator they call. Two rules for one field give different answers for the same input. The document block should own all checks on its number. Each dialog should only supply its own messages and order, and users should see the same messages as before.

Today `BloqueParte::ChequeosNumero` builds two checks of its own. The first asks `mfg::ValidaNumeroDoc` whether the number fits the chosen type and shows "Número de Documento Inválido". The second applies when the type is the local "06", passes the number untrimmed to `ctx.oUtil->ValidaRuc`, and shows "Número de RUC es Invalido". The document block already has its own RUC condition, which trims the number and checks it against its type. The dialogs add the rest by hand. `frmAsisCasillasEFIng` writes lambdas for an empty number and an empty type and compares the untrimmed number to `sRuc` for casilla 303. `frmFideicomiso::ChequeosParte` writes its own type and number lambdas with the party's messages. So the same field has up to three authors, and their answers can drift apart. A RUC with trailing spaces is one example.

I am moving the number's checks into `BloqueDocumento` and leaving the dialogs with a bundle of message texts. An unset text probably means the check is not made. The block's query carries optional "asked" and "validate now" hooks that count as true when absent. On the party side, `ChequeosNumero` becomes a call to the document's checks with empty declarant RUC and the party's default texts: the two existing messages and nothing else. Its local `kRuc`, `Numero`, `NumeroInvalido`, `EsRuc`, `RucRechazado` and `kRucInvalido` go away. I prefer this to keeping `ConsultaParte`-based number conditions, because the party query only reaches the document through `documento`, and the document's own query already knows its type, number and the declarant's RUC. While I'm here, `Chequeos` switches to a `FilaChequeo<ConsultaParte>` array that names the controls, passed to `ChequeosDe<ConsultaParte>`. I need to confirm `ChequeosDe` takes rows in that form. The name checks themselves stay the same.

Edge cases. `RucRechazado` now returns false for an empty number, so a blank RUC gets only the missing-number message and not a second one. RUC validation goes through `family::IsValidRuc` on the trimmed number instead of `oUtil->ValidaRuc`, and `DelDeclarante` trims both sides. `frmAsisCasillasEFIng` checked the number before the type, so its texts need to set a "number first" option. It only sets the declarant text when `sCasilla` is 303. `frmFideicomiso` drops its explicit `SinFocoInhabilitado` calls. I still need to check whether focus on disabled controls is handled elsewhere now.

Tests should pin down several things: the message order in both dialogs, including number-before-type in the casilla dialog; that a blank number raises only the missing-number message; that a valid RUC with surrounding spaces is accepted and does not match the declarant unless it equals the declarant's RUC after trimming; that the declarant message appears only for casilla 303; and that each party in the trust dialog still reports its own missing-type and missing-number texts.